In the media layer, every send path (voice, file, image) repeats the same block. It awaits the send, catches any exception, drops the transaction's preparing record unless that record is marked failed, and then rethrows. The copies can drift apart, and a later fix to one may miss the others. Media also still has a chat/message-based `transcribe` entry point next to `transcribeMedia`. It is to go, so callers transcribe by address only. Behaviour of sends must not change: a failed send keeps its preparing record for a re-send, and a successful one clears it.

Right now `sendVoice`, `sendFile` and `sendImage` each wrap their final `sendAttachment` or `sendFileAs` call in the same try/catch. They store the exception in a `std::exception_ptr`, ask `core_->preparingOf(chatId, txid)`, call `dropPreparing` when a record exists and is not `failed`, and rethrow. That is three copies of one rule. I want it in one place: a private coroutine that takes chatId, the txid and the send task, awaits the task, settles the record and rethrows. It sits beside `sendAttachment` in the header, with a comment saying the record stays on failure for a re-send. Passing an already-created `QCoro::Task<void>` works even though QCoro tasks are eager and the send starts when it is created, because its exception is held in the task until the helper awaits it. That keeps the catch scope the same as today. The helper takes `shared_from_this()` so `core_` stays alive across the await.

Because the rule is unchanged, the edge cases are the same. If the send throws and the record is marked failed, the record survives and the exception still reaches the caller. If the send throws but no failed flag is set, the record is dropped and the error still propagates. If there is no record at all, nothing happens. The `sendSent` reuse early return in `sendFile` stays outside the helper as before.

Separately I delete `Media::transcribe(chatId, messageId)` and its declaration. I also trim the `transcribeMedia` comment so it no longer mentions encrypted media. Callers of `transcribe` probably still need a look. Tests should check that a failed voice send leaves its preparing record and a successful one removes it.